The similar-photo keeper's ordering is only checked against synthetic images. No test covers a case that really happens: a real photograph, slightly soft from a lens a touch out of focus, next to two-thirds and half-size exports made of it an hour later. With a soft original, the detail measure barely separates the original from an enlargement of its export, so only the file dates show which one came first. A test should show that each such original still comes first in its group. Where the photographs it needs are not installed, the test should be skipped rather than fail.

Today the keeper's tests build their photos with the fixture's write and resave helpers. The closest case, AnOriginalComesBeforeTheExportsAndEnlargementsMadeO…, checks soft originals through expectSoftOriginalsFirst on generated 1800×1200 scenes. Generated content is not the same as real photographs, whose texture and soft focus decide how near an original's detail score comes to an enlargement's. I want a check on real images where the detail is nearly tied, so the date on each file has to be what orders the group. I use the Debian wallpaper JPEGs under /usr/share/backgrounds because they are real photographs that a test machine may already have. When any of the three is unreadable, checked with access and R_OK (so unistd.h is needed), the test calls GTEST_SKIP and reports which file is not installed.

The fixture needs a way to turn an outside photograph into a camera original. I add shoot beside resave. It loads the file with vips, scales it down to at most the requested megapixels (never up, so the factor is capped at 1), applies the existing blurred helper when blur is positive, and saves at quality 92 with the metadata stripped. Then writeExif writes only the tags I pass in. The cap uses std::min, so the fixture source needs algorithm. I call it with 3 megapixels and a sigma of 1.3, which should leave the image soft but still a photograph. The exif is the camera fixture with a fixed dateTimeOriginal. Each original is listed with listedOnOneDay. Its two-thirds and half exports are resaved at quality 80 and listed one hour later.

The test runs Finder::findAmong at Finder::threshold. It asserts exactly one group per photograph, which also catches the three scenes merging or an export splitting off into its own group. In every group the first photo's name must end in "-original.jpg", with the name printed on failure so a wrong leader is easy to see.